Clicking the caption beside the Repeat or Random checkbox in the music settings page should toggle the box only on a real left click. A right-click, a middle-click, or a press that slides off the caption should do nothing and write no setting.

The MusicCtrl constructor does everything in one block. It builds the control table inline, calls BuildControls, and fetches every widget by name through controls_.get. It then sets up the MIDI list, hooks up the commands and sets the tab texts. The captions Lbl_repetir_midi and Lbl_MidisRandom toggle their checkboxes through the eventFilter path. That path probably reacts to any mouse release without checking the button or whether the release is still inside the label. That is how a right-click or a dragged-off press could tick Chk_Repetir_Midi and write Repetir_Midi.

Rather than patch more conditions into eventFilter, I want to use the shared label-click helper in label_click.h so every page follows the same rule. That helper needs a clear place to be wired up. So I will split the constructor into table(media), takeControls, connectCommands and translate. Widgets will be fetched through a ControlHandles take, with the Evento labels taken via takeArray. The header needs the matching includes and a QTabWidget forward declaration.

The test sends right, middle and outside-left releases to the label and expects the box unchecked and no Repetir_Midi write. A real click must then tick it and write exactly once.